When the power and exponential fits (equations 33 to 36) skip an equation, the report gives no reason. This happens when the data rule out a transform, a test rejects the fit, the exponent search finds nothing, the coefficients do not fit in single precision, or the block cannot be written. The user is left guessing whether the equation was tried at all. Each equation that is dropped should be recorded with a short reason, the same way the other fit families record theirs, so the report can list what was left out and why.

Today `fitPowerExponential` runs each law only when the data flags allow it. Each branch is an `if` with no `else`, so a skipped equation simply disappears. `appendLaw` and `appendPowerWithConstant` call `appendFitBlock` and ignore its result. `appendPowerWithConstant` also returns silently in two cases: when `searchExponent` gives no exponent, and when `fitForExponent` fails or one of a, the exponent or c does not pass `fitsSingle`. Equation 35 is dropped with no trace when the fitted slope is 700 or more. The polynomial, reciprocal-log and rational-power fits are gaining the same bookkeeping through a shared left-out helper and a `LeftOutReason` enumeration, so this file should use that helper too rather than invent its own.

I give every silent exit a matching note. In the main routine, the branches for 33, 34, 35 and 36 each get an `else`. For 33 I report `XNotPositive` when `flags.anyXNotPositive` is set and otherwise `YNotPositive`. That branch's condition probably tests both flags, so checking x first gives a stable reason when both fail. For 34 the test is `anyXZero` first, then `YNotPositive`. For 35 a y that is not positive is reported as `YNotPositive`, and a slope at or above 700 is reported as `TestRejected` with the text "Ln(b) >= 700", matching the existing `line.slope < 700.0` check. For 36, negative x gives `XNegative`. When `appendFitBlock` returns false in either writer, I note `NotFinite`. In `appendPowerWithConstant` a failed fit or a failed `fitsSingle` check becomes `EvaluationOverflow`, because either an exponent was found but its fit is unusable or the values overflow single precision.

A search with no result should say why it ended. I could make `searchExponent` return a struct, but every other caller only wants the optional exponent. So I add a string output parameter, `ending`. It starts as "overflow or division by zero", which covers the early returns on a non-finite error sum or a non-finite `p`. It becomes "no result below the error sum 1000" where the worse-results counter makes the search give up, and "1000 steps" when the loop runs out. The text only matters when the optional is empty. When a best exponent exists the caller ignores it, so setting it on every return path costs nothing. The note itself is `SearchWithoutResult` with this text attached.

I keep the notes in the callers instead of putting one inside `appendFitBlock`. Only the caller knows the real reason. The polynomial code separates `NotFinite` from `SingularSystem`, and the rational-power writer reports `EvaluationOverflow` for the same false return. A fixed reason inside the shared writer would be wrong for some families. The new include for the left-out header is the only other change this file needs.

An edge case to watch is double reporting. Each equation must be noted at most once per run. The `return` right after each note in `appendPowerWithConstant` ensures that, and `appendLaw` notes only on the writer's failure path. I still need to check whether the helper clears old notes between calculations.

Tests should cover these cases. Data with a zero x should note 34 as `XZero` and 33 as `XNotPositive`, while 35 and 36 still run. Data with a non-positive y should note 33, 34 and 35 as `YNotPositive`. A negative x should note 36 as `XNegative`. Steep exponential data should give the 35 rejection with its "Ln(b) >= 700" text. A search that fails should record the matching ending text. When all four equations are written, no notes should appear.